Converting a floor's design rooms into internal walls can put a wall or label point where the drawing file cannot store it. The edit should then be dropped, the user told, and the caller given a distinct result so the list matches the file.

Today FinishDesignRooms converts the floor's design rooms with the internal-wall tool. When any room was converted, it removes the design rooms and leaves the repaint area in the tool's editLeft through editBottom. It returns how many rooms were converted, and the caller commits the edit. Nothing here checks whether the points of the new walls or labels fit what the drawing file can hold. If they do not, the in-memory list ends up holding points the saved file cannot represent, so the two disagree. I don't know the exact storable range from these lines, so I still need to check the file format's limits.

I will reject the whole edit rather than clamp points, because clamping would quietly move geometry. The function warns the user and returns -1 so callers can tell this case apart from zero conversions. Every caller probably needs a look to handle -1, at least by not committing. Tests should cover a room whose converted walls or labels land out of range: the result is -1, the list is unchanged and no commit happens. An in-range case should still return the count.